The platform layer has a way to run a program and capture its standard output up to a size limit. This is `platform_run_captured`, with its `kRunOutputTooLong` result. As far as I can tell nothing needs it any more. Keeping it means maintaining and testing pipe reading, truncation and program lookup for a feature no caller uses. I want that capture facility gone from the platform layer, together with the POSIX tests that exercise it. Plain `platform_run` must keep behaving exactly as it does now, and so must the other platform tests.

Today the POSIX suite has a `PosixRunCaptured` group built on `PosixTest`. Its tests check four things. The first is that `platform_run_captured` reads standard output byte for byte: more than a pipe holds, zero bytes, CR LF, stderr left out, and the child's exit code 3 returned. The second is that it passes arguments, including an empty one and a backslash, and finds the program through `PATH` as `platform_run` does. A missing program gives -1 and an empty output string. The third is that it stops at the limit with `kRunOutputTooLong` and keeps exactly the limit's worth of bytes. The fourth is that output exactly at the limit succeeds. These tests only make sense while the function exists.

Since I'm removing the capture facility, these tests go with it. I could keep the function around "just in case", but untested-by-use code that manages pipes and child lifetimes is a maintenance cost with no payoff. Removing it outright is cleaner. The declaration, `kRunOutputTooLong`, and the POSIX implementation have to go, and probably a Windows implementation and any Windows tests mirroring these as well. I still need to search the project for remaining callers before deleting. The build will flag any I miss.

The neighbouring `PosixRun` tests, such as `ChildInheritsEnvironmentAndDirectory`, stay untouched. So does the `PosixNames` group that follows. The fixture helpers like `write_script` are still used by those tests, so they remain. There is nothing new to pin down in tests. The check is that the remaining `platform_run` tests still pass and that nothing else in the tree still refers to the removed names.